The save/open benchmark that times our 10102 save and 10107 open against zip and unzip gives skewed numbers. It starts the external tools with fork, and the save or open that follows seems to be charged with work caused by starting the tool. That inflates ours_ms and the ratio, so the comparison stops being fair. The tools should be launched in a way that leaves our own timings untouched. They still have to run without a shell, in the staged folder, and report success only on exit status 0.

Right now Run forks, and the child does chdir into the folder, then execv, and calls _exit(127) if either step fails. The parent waits and checks for a clean exit with status 0. The trouble is what fork does to the parent. The whole address space gets marked copy-on-write. Our process holds megabyte models and project JSON, so after the fork every page we write triggers a page fault and a copy. That cost shows up in the next timed save or open instead of in tool_ms, which pushes the ratio in our disfavour.

I'll switch to posix_spawn. It shares memory with the child until the exec, so no copy-on-write marking happens. There is a catch: the chdir has to happen inside the child, not in the parent. Changing the parent's working directory would race with the benchmark and change its state. So I'll use a file action, posix_spawn_file_actions_addchdir_np, which glibc probably provides. Its availability on the target libc still needs a check. The environment is passed through environ, and that comes from unistd.h. I also need to add spawn.h to the includes.

The return logic moves from checking pid > 0 to checking that posix_spawn returned 0. The file actions are destroyed right after the spawn, on every path. A bad path or a failed chdir then shows up as a spawn error or as a non-zero exit. Either way Run returns false, just as the _exit(127) did before. The header comment that says "fork and exec" needs updating. I'll also add a note on Run explaining why posix_spawn is used. A test should pin down that Run succeeds in the given folder when zip exits 0, and fails for a missing binary.